The payslips command opens the Excel workbook without applying the workbook limits configured in the database. Other workbook reads probably honour those limits, so this command behaves differently. Reading the payslip file should respect the configured limits as well.

In Payslips, the file is opened with Workbook::open(file), and the header is read before anything touches the database. The Session is opened with Open(s, !dryRun) only after the columns list is built, and the connection comes from TADOMain::connection() at that point. So when the workbook is parsed, there is no database connection to read the limits from, and the open call cannot take them.

The fix is to open the session and take the connection first, then call Workbook::open(file, Workbook::limitsFrom(db)). Dry runs still pass !dryRun to Open as before. One consequence is that a failed Open now returns its code before the workbook file is checked, so a bad file path with a bad connection reports the connection error. I am fine with that. It is simpler than opening the workbook twice or reading the limits some other way. A test should check that a workbook exceeding the configured limits is rejected through the WorkbookError path with ExcelErrorText, and that dry runs still work.